When a stream handler falls behind, the link's delivery queue keeps every stream block the device sends. If a consumer stalls on a fast link, memory grows without bound until the process dies. I want a cap on how many bytes of stream data can wait for delivery, with a sensible default and a way to change it or turn it off. When blocks have to be discarded, the stream's consumer must learn where the data is missing and how much was lost, in order with the blocks it does get. The application should also get a rate-limited error, and it should be able to read the queue fill and the total number of words lost.

Today the sink only appends to the delivery queue under queueMutex and never blocks. setStreamCallback takes just an onBlock handler, and the error enum stops at callback_failed. Nothing bounds the stream entries in the queue. I keep the sink non-blocking, so the only option left is to drop blocks. Blocking the transport would tie the transport threads to the delivery thread, which the design forbids. Dropping at the sink is also better than dropping at delivery time, because the memory is never taken in the first place. Each block is dropped whole. A partial block would leave the consumer with a misaligned word stream, and a whole-block drop is easy to account for.

Silent loss is unacceptable for a tagging stream, so a dropped block puts a gap delivery in its place in the queue. Consecutive drops on the same stream grow the same open gap. That is why the count sits behind a shared pointer that the sink updates under the queue lock. The delivery thread reads the final total when the gap leaves the queue and closes it then, so a later drop opens a new gap. I track queued bytes: the sink adds at enqueue, and run() subtracts when it pops a stream block. A block that would push the total past the limit is dropped, and one that lands exactly on the limit still fits. A limit of 0 means no limit. The default is 1 GiB, about 2.5 s at 400 MB/s. The stream_overflow error goes to the error handler at most once a second, so a sustained overflow does not flood it. setStreamCallback gets an optional onGap argument, and existing callers keep compiling. I also add streamQueueBytes and droppedStreamWords (atomic) accessors.

The test sets a 16-byte limit and holds the handler on its first block. Blocks of 3, 2, 1, 3 and 1 words then give 12, 12, 16, 16 and 16 queued bytes. The expected delivery order is block 1, block 4, gap 2:2, block 9, gap 2:4, with 6 dropped words and one overflow report. A second test checks the default limit, and that with limit 0 no block is lost and no error is reported. The TTM consumer probably needs gap handling and tests of its own, which I still have to look at.